The test that a new DataSaveObject starts empty proves nothing. It writes an empty string and then checks that a different fresh object reads empty, so a Put that stores nothing, or values leaking between objects, would still pass. It should actually pin per-object property state.

Today, for each of DLLVERSION, FieldInfoList, PORT, ServerURL and AppPath, the test puts Variant("") on object_ and then checks that a freshly built DataSaveObject returns "". The value written equals the default, so the check cannot tell whether Put stored anything or whether a fresh object sees another object's value. I am reworking how SendData handles field_info_list: the form text is escaped only once the login is settled, and a failed send keeps the escaped text. That makes it matter that each object keeps its own property values and that reads return what was written.

So for each property I first check that object_ reads "" before anything is set. Then I put a non-default marker, "set", and check that object_ returns it. Finally I check that a new DataSaveObject(services_) still reads "", so nothing is shared or left behind. Every assertion streams the property name, so a failure shows which property broke. The BlobSelected and CallASP checks stay as they are.